On a Pavo till, a sale goes through as successful even when the card-terminal kind setting is not the Pavo terminal (empty, 0, or another terminal such as 3). Nothing reaches the terminal, so the receipt is never registered fiscally and nobody is told. Such a sale should be refused with a message that names the setting (its label and [POS] POSTIPI), so the cashier knows what to fix.

Right now, dispatching a sale on a Pavo till with POSTIPI set to 0 and a document type of 0 returns Ok, and the terminal sees no new request. The existing test even pins this down: after the earlier /CompleteSale and /CancelSale the path count stays at 2. The sale only reaches /CompleteSale when POSTIPI names the Pavo terminal. Any other value falls through to a success that registers nothing, which probably comes from the dispatch path treating "no card terminal" as nothing to do. I could make the Pavo till always talk to its terminal whatever POSTIPI says, but the setting states which terminal charges cards, and overriding it silently hides a misconfiguration. Refusing the sale with a clear error is the honest result.

The refusal's ErrorText should contain both "Kart Pos Tipi" and "[POS] POSTIPI". At the till, the payment should be taken back and nothing stored, and once POSTIPI is set to 4 the same sale should register. The settings panel also needs a way to set this value beside the device type. The test should cover the values "", "0" and "3" against document types 0 and 2, assert that every dispatch fails with both names in the text, and check that the Pavo service received no paths at all. I set a small time scale so that any waiting stays short.